When the design page is smaller than the window, it sits in the top-left corner of the view and leaves empty space to the right and below. It should sit in the middle of the view, and it should stay there as the window is resized or the zoom changes. The tool buttons in the bar under the page also look like plain text until the pointer passes over them. They should look like buttons all the time, so users can see they are clickable.

The view puts the DesignSurface inside a QScrollArea with widgetResizable off, because the surface sizes itself to the page and the zoom. The scroll area is left at its default alignment, so a page smaller than the viewport is pinned to the top-left. Only the viewport has an event filter on it now, for Ctrl+wheel zooming. Nothing reacts when the surface or the viewport changes size.

The fix is to set the scroll area's alignment from the spare room. I compare maximumViewportSize() with the surface's size. I centre an axis only when the spare room on it is more than SurfaceZoom::MarginPixels, and otherwise I align to the left or top. That threshold matters because the window's size for a page can come out a pixel or two larger than the page's pixels. Centring in that case would shift the page off the spot the window's twips put it, for no visible gain. I also install the view as an event filter on the surface itself, so that a Resize from either the surface (zoom, page-size change) or the viewport (window resize) recomputes the alignment. I call setAlignment only when the value actually changes, to avoid needless relayouts. Moving the recomputation into zoom code instead would miss window resizes, so the Resize event is the common point. centreSmallPage needs a declaration in the header.

For the bar buttons, I turn off autoRaise so they draw as buttons at rest.

A test should check four cases. A small page at low zoom is centred on both axes. A page within MarginPixels of the viewport stays at the top-left. A page larger than the view on one axis is centred only on the other axis. Shrinking the window brings back left or top alignment.